The library screen controller has no piece that answers the panes' menus. That covers the menus requested by type and the loaded playlist's title menu, with its rename, duplicate, practice-log, email-as-text and quick-access entries. The controller should own this concern and expose it next to transport, loading, modes, quick access and tips. Then the menus can be built, tested and reached from the widget the same way as the other concerns.

The controller splits its work into concern objects: transport, PlaylistLoading, LibraryModes, QuickAccessModel and LibraryTips. Each is built from the shared context_ and exposed through an accessor such as modes() or tips(). The header comment lists them and their roles. Nothing in that list answers a request for a menu by type number or builds the playlist title menu. So those menus have no home that tests or the widget can reach through the controller. I'll add a LibraryPaneMenus member, paneMenus_, a paneMenus() accessor, its include, and a line in the header comment. I'll construct it from context_ in the constructor's initializer list after tips_ and before screenEvents_, matching the declaration order so member initialization stays consistent.

The menus other concerns build go into LibraryScreenOperations as menusByType, a map from type to builder. The title menu's screen-opening entries become Action fields there too, so the pane-menu object asks operations instead of reaching into other concerns. Tests should pin down these cases. An empty playlist's title menu has only rename, duplicate and practice log. A loaded playlist's menu drops "add to quick access" once it has been performed. The mail link percent-encodes "&" in the name and items. menuForType answers only types 5 through 15, so 4, 16, -1, and 6 with no builder give nothing, while 7 is still answered.